The generated demo folder has the libraries, settings and tips, but it has no project to open. Someone trying the program has to build a project by hand before they can see any pricing. The folder should ship two ready-made sample projects that open and price out of the box. Both should hold the same work, one priced by bill items and one by quotas, and both should use a chosen information-price file.

Today WriteDemoFolder writes 系统库, 补充, 信息价, an empty 报价, the settings ini and the tip file from data/demo. After that it stops. I want the same folder to also hold two sample projects: 示例工程(清单计价).vq5, priced by bill items, and 示例工程(定额计价).vq5, priced by quotas. Both use the prices of 福州地区\2005年01月.XXJ. I declare the names as constants because the tests and probably other tools open these files by name. WriteSampleProjects takes the already-checked DemoData and a targetDir whose libraries are written already. WriteDemoFolder calls it after the folder writer's run succeeds, so a failure in the libraries stops the run before any project is written.

The content comes from a new sample_projects.tsv with part, bill, quota and nested rows. CheckDemoData rejects unknown codes, bill items outside a part, and nested quotas that do not stand under a quota. A new test opens both files. It checks the pricing modes, that both projects have the same number of quotas, and that each has nested quotas, mixes, main material and equipment. It also checks that labour is priced at the information price and not the catalogue price.